Two test suites each carry their own copy of the code that starts a private Xvfb on a free display, hands out its display name and shuts it down. The copies have drifted: the journey copy holds a lock while starting and silences output, the frame test's copy does neither. We want one shared way to get a private X server, so fixes land in one place.

Today Journey starts its own Xvfb through StartServer and StartServerLocked. It takes an flock on a lock file so that servers start one at a time, because simultaneous starts can both take one display number. It forks Xvfb with -displayfd, reads the number back through a pipe, and stores the raw pid in server_. The destructor kills that pid with SIGTERM and StopDisplay kills it with SIGKILL. The frame test has a near-identical PrivateXServer class without the lock or the /dev/null redirect, so it probably has the same race.

I'll make Journey hold a test::PrivateXServer from the shared platform header and drop both private start methods and the pid. The constructor copies Display() into display_ only when Start succeeds, and StopDisplay becomes Stop(SIGKILL), so the shared class needs a signal-taking Stop. The destructor no longer kills the server itself, which leaves that to the member's own cleanup. Whether the shared Start keeps the lock and the output redirect still needs a look. Tests should pin down that parallel journeys get distinct displays and that StopDisplay actually ends the server.